The command-line help doesn't say which folder locations are accepted: local paths, or the server forms like ftps:// and sftp://. The overview printed by kestrune-cli should list the location forms, and so should each compare command's --help. The list should always match the location kinds the program actually supports.

Right now PrintOverview explains --config-dir, then points to 'COMMAND --help' and --version, but it never says what a folder argument may look like. The same goes for the help of the compare commands. The GUI's command-line description and the trust usage now build their text from the side registry through kn::LocationForms, kn::ServerKinds and kn::TrustedSchemes. The CLI should do the same rather than carry its own hand-written list, which would drift as new kinds are added.

I'll add one helper, cli::LocationsHelp, in the command-registration file. It returns a heading line plus kn::LocationForms(kn::TKNUsageFormat::Text). The overview prints it between the --config-dir paragraph and the closing hint. ReadCompareCommandLine appends it after UsageTail, so both places share one wording. The helper needs a declaration in a cli header, probably cli_command.h, which still needs a look. A test should check that the overview and a compare command's --help both contain the heading and every registered kind's form.